In the result list, the highlighted row and the row the window acts on can disagree. A right-button press moves the highlight without selecting anything. A left press dragged onto another row before release moves the highlight but does not select the row under the release point. Focus changes and key presses can also leave a highlight that does not match what is displayed. The highlight must always show the row that was last actually chosen. A left click selects the row it is released on, other buttons do nothing, and keyboard navigation selects as it moves.

Today ResultList relies on QListWidget's own mouse handling and relays itemClicked as its clicked signal. The built-in press handling updates the current row and the selection on its own terms. So a right press or a drag highlights one row while the readout and window caption still describe another, and the windows learn the row by reading currentRow(). The key handler only compares currentRow() before and after the key, and setItems simply resets the current row to -1. The widget never remembers which row was really chosen, and Qt's notion of "current" is free to drift away from it.

I'll keep the chosen row myself in selected_ and make every visible highlight come from it, via a single showSelection that either clears the selection model or selects that row with ClearAndSelect. I'll take over the mouse handlers instead of trying to undo Qt's changes after the fact. Press and double-click only record that the left button went down and accept the event, and move only accepts it. The release, if it is the left button after such a press, selects the row under the release point through clickRow. clickRow keeps the row only if it is in range, otherwise -1, then redraws and emits clicked. Keyboard navigation still goes through QListWidget. Afterwards a new valid current row becomes the selection, and anything else just redraws. focusInEvent redraws too, since gaining focus can paint a current item. reset() clears the state, and setItems redraws the kept row rather than dropping it. The single-selection mode keeps the view from ever holding more than one row.

The windows must stop reading currentRow() and read the tracked row through a new accessor instead. The tests should pin down that a right press leaves the highlight on row 0 and the readout unchanged. They should also check that a left press on row 10 released on row 0 highlights and shows row 0.